A skin style sheet or bitmap description costs memory in proportion to its tokens, and a line of commas alone yields one token for every two bytes. Today nothing caps the total, so a hostile or broken skin text can force a very large token list. There should be an upper limit on tokens per text. A text past the limit should be refused whole: no font categories, and a reason the caller can report. The fuzz target for the skin parsers should also verify these guarantees.

In the fuzz harness, checkTokens calls splitStyleTokens and checks that the tokens are no longer than the line and, for lines without quotes or commas, that they match a plain whitespace split. The main entry then checks that the stream and text forms of parseFontStyles agree. The split is getting a bound, MAX_SKIN_TOKENS. It will return false when it would exceed that bound, and parseFontStyles on text can report a problem string. The harness should test all of this.

For each line, I keep the result of the split. The token count must stay within MAX_SKIN_TOKENS. When the split answers false, the count must sit exactly at the bound, because the splitter fills up to the limit before it refuses. The comparison against a plain whitespace split only holds for lines that split fully, so I skip it when the split was refused, as well as when the line has quotes or commas. Fuzzer lines can be long enough to hit the bound, so that case is not theoretical.

At the top level I pass a problem string to the text overload. A non-empty problem must come with an empty category list. The existing check that the stream and text forms give equal counts and equal categories still applies. It now also pins down that both forms refuse the same texts, provided the stream form shares the bound. Comparing exact message wording belongs in the unit tests, which cover the boundary at exactly MAX_SKIN_TOKENS and one past it. I also update the header comment to list the two new properties.